The header comment on typed-ahead keys no longer matches how they are routed. It says such a key goes to "the modal window", which becomes active "at once". It should name the window actually on top and say when that window becomes active, so maintainers can trust it.

The comment says a key typed ahead toward a window that a modal window has since covered goes to "the modal window". It also says that modal window becomes the active one at once. That is too narrow and imprecise about timing. The key goes to whichever window is on top. When windows stack, that is probably the topmost one and not simply the first modal window that opened. That window is not made active the moment it opens. It is made active as the first such key reaches it, and the desktop does the same a moment later. I want the wording to match that, so nobody "fixes" the code back toward the old description.

The rest stays the same: covered windows' access keys, shortcuts and menus take no key, a sendKeys aimed at one control stays there, and desktop-delivered keys never reach a covered window. I also want to clarify that only keys already queued in the program are affected. Tests should pin down three things. A key typed ahead before two nested windows open lands at the top window's focus control. That window is active after the first such key. A targeted sendKeys still reaches its control.